The measured-spectrum window and the command-line tool can only take a band profile from a still picture: an opened file, a pasted image or a FITS frame. Users with a spectroscope camera or a video recording want to see the spectrum live, frame after frame, and be able to calibrate and identify it as it changes. Each video frame's luminance has to be profiled along the same band without copying the frame first, and saturation has to be reported correctly for both video-range and full-range levels.

Today the measure header offers BandProfile on a QImage and on a Frame. Both call CheckBand, then run Profile with a sampler that mixes the neighbouring pixels and marks the sample saturated at the ceiling. A camera or decoder hands out an 8-bit luminance plane in its own buffer, with its own row stride and sometimes a pixel step. Wrapping every frame in a QImage or a Frame would mean a copy on each frame. So I want a small view type holding a pointer, width, height, stride, step and ceiling, with an At accessor, and a third BandProfile overload on it that reuses CheckBand, Profile and Mix. The ceiling has to be a field: video-range luminance saturates at 235 and full range at 255. The index is computed in ptrdiff_t so that a large plane cannot overflow int, and a negative stride would also work. A null pointer or a width or height that is not positive gives the same "Brak obrazu." problem as an empty image.

The live path also needs a starting band before anyone draws one. The window's anonymous-namespace FirstBand(QSize) already holds that logic, so I move it into the measure layer as FirstBand(width, height), and the window calls that. Callers elsewhere, such as a capture command, are probably the reason for the move. Tests should check that a plane profile equals the Frame profile on the same levels, that stride and step index correctly, and that saturation appears exactly at the ceiling. They should also check the null-plane problem, and that FirstBand gives a width of at least 1 on short pictures.